Several test helpers each build their own temporary folder from $TMPDIR or /tmp using copied code. Only TempTree strips trailing slashes from $TMPDIR, so the others produce paths like "dir//quolmar-…". Every helper should make its folder the same way, from one place, so they stay consistent.

Right now SmallTmpfs reads TMPDIR, falls back to /tmp, appends "/quolmar-tmpfs-XXXXXX" and calls mkdtemp. StalledMount, DiskImage and enterSandbox each carry a near-copy of the same lines. TempTree's version is the only one that trims trailing slashes from the base. I want to pull that logic out of TempTree into a free function, makeTemporaryFolder(name). It returns the created path, or an empty string with errno left by mkdtemp. TempTree keeps its fail() call, but the other helpers record m_why rather than throwing, so a function that returns an empty string fits them better than reusing TempTree directly.

In SmallTmpfs I assign m_root from the call and test for empty. The strerror(errno) message still works because nothing that runs between mkdtemp and the check changes errno. The same goes for the other helpers. In enterSandbox, the old ends_with("XXXXXX") trick for deciding whether to rmdir becomes a plain emptiness check. Each file needs to include TempTree.h. A test should check that a TMPDIR with a trailing slash gives a clean single-slash path.